The AVX2 lane paths for the Moog ladder, the wavetable oscillator and the FM oscillator hand their work to steps shared with the scalar code through `runShared`. Getting those steps inlined into the AVX2 code currently relies on inlining everything they reach, transitively. That is broader than we want and harder to reason about. The inlining should be limited to exactly the shared step code. While doing this, the wavetable and FM output paths should also stop leaving their gain values to be fetched after the table read. Results must stay bit-identical to today.

Today `runShared` carries both `always_inline` and `flatten`. Each call site passes a plain `[&]` lambda with no target attribute. That lambda calls shared helpers such as `CMoogLadder::feedbackSteps`, `stageSteps`, `CWaveTableOsc::stepPosition`, `interpolateSingle`, `outputSteps`, `CFMOsc::indexSteps` and `phaseOffsetFor`. The `flatten` attribute is doing the real work here. It pulls the lambda's call operator into `runShared`, along with everything that operator calls, recursively. Then `runShared` itself is forced into the AVX2 caller, so the shared code ends up compiled with AVX2 enabled.

The trouble is that `flatten` is a blunt instrument. It does not stop at the lambda. It inlines the whole call tree below it, so whatever the shared helpers call, now or later, gets folded in too. That can bloat the hot AVX2 loops and make code generation depend on how deep the scalar helpers happen to go. What I actually need is narrower: the lambda body has to land in the AVX2 function. I will drop `flatten` from `runShared`, keep `always_inline` on it, and mark every lambda `__attribute__((always_inline))`. Then the chain from caller to `runShared` to the lambda is explicitly forced, and nothing beyond it is. The header comment on `runShared` has to say that the lambda is expected to be marked this way.

I could instead move `flatten` onto each AVX2 caller such as `ladder`, `step` or `samplesAt`. That would widen the problem rather than narrow it. I could also give the lambdas an AVX2 target. But the comment describes them as having no target on purpose, so they can call the shared steps. Marking the lambda is the smallest thing that states the intent.

This does put more weight on the helpers themselves. Anything the lambda calls now gets inlined only if the compiler decides to, or if the helper is marked for it. I should check that the shared step functions probably carry their own inline markings. Otherwise they could become out-of-line calls compiled without AVX2, which would be a quiet slowdown. Every other `runShared` call in the project also needs its lambda marked. That includes the group-loading call that fills `p.groups[g]` and `increment.groups[g]`, and probably others in files I still need to look through. A lambda left unmarked would no longer be forced inline once `flatten` is gone.

Separately, in `WaveLanes::samplesAt` and `FmLanes`, the gains (`amplitudeMod`, `level`, `boostGain`, and `volume`, `boostGain` for FM) are read inside the lambda after `read` returns. I will copy them into a small local array before the table read. The loads then issue early and are ready when the table value arrives, rather than probably being re-fetched through the captured `this` afterwards. Behaviour does not change. `samplesAt` is const and `read` is static and takes only the tables and positions. In `FmLanes` the copy is taken after the lambda that writes `carrierOffset`, and neither gain is written in between.

A test should pin down that every lane path stays bit-identical to the scalar code for the ladder, the wavetable oscillator and the FM oscillator. It should also cover the unlikely `soften` branch, by driving feedback beyond `kSoftFrom`. On top of that, I want a check of the generated code for these AVX2 functions. It should show no remaining calls to the lambdas or to `runShared`, and no unexpected calls into non-AVX2 copies of the shared steps.